The headless driver constructs only the clock and the renderer, so commands that act on the console, the camera, the constellations or the detail view have nothing to talk to and fail or do nothing. The driver should build those objects too, wired the way the real program wires them. That way scripted command runs exercise the same behaviour as the interactive program, without needing a window.

Today `addCommandObjects` adds a `Timer`, hooks its update to each frame (one step per frame when `getFps()` is negative), and adds a `Render`. I want to add the console, camera, constellations and detail objects, each constructed with `&root`. Console and camera both get `setTimer(&timer)`. The camera still needs its per-frame motion, but there is no GL view, so I register an `onFrame` callback that calls only `stepView()` rather than the full camera update. Detail must come after `Render`, which keeps its place. Its console font is owned by the console via `setFontOwner(Detail::ConsoleFont, &console)`, and the console gets `setDetail(&detail)` back. I should still check that the real program's ordering matches this.

The driver reads no configuration, so I hard-code the shipped `ConstesDir` value of "./data/constes/", relative to the working directory. I load it only if "constes.cdl" exists there, so a run from elsewhere still starts with an empty `Constes` instead of failing. Tests should confirm that console commands reach the detail and camera, that the camera advances per frame, and that constellations are present only when the data file exists.